When a phrase list's first phrase starts with U+FEFF, saving and then reloading the list drops that leading character, because it is taken for the file's byte-order mark. Saved phrases should come back exactly as they were. Files that need no mark should still be written without one.

Right now PhraseFile::encode writes each phrase as UTF-8 text followed by CRLF, and it never writes a mark of its own. PhraseFile::decode treats a leading EF BB BF as the byte-order mark, so a first phrase that starts with U+FEFF loses that character on the round trip. The fuzz target avoids the problem by returning early for such inputs. The round-trip test works around it by keeping U+FEFF out of the first position, and a comment explains why. I could have decode keep the mark in some cases, but that would make the real marks in existing files ambiguous. The simpler fix is in encode. When the first phrase opens with U+FEFF, it writes a UTF-8 mark first, and decode removes only that one.

The encoded bytes change only for that input. The phrases list must not be empty, and any other list encodes exactly as before. Next I drop the early return in the fuzzer and the workaround comment in the test. Then I add a test that a list starting with U+FEFF followed by "a" round-trips unchanged, and that encoding {"a"} still gives just "a\r\n" with no mark.